When someone has typed into a sidebar field without committing it, many toolbar and menu actions go ahead without first applying or checking that edit. This affects the card wizard, help, share, promotion, import, series, profile, undo/redo, lock, side switching and grid. The typed value can be lost or land on the wrong object. Every such action should first apply the pending edit, and if the edit is refused, the action should not run.

Right now only Cut_Clicked and Copy_Clicked call Settle_Focused_Field before they act. Paste, Delete, the arrange commands, Undo/Redo, Set_Lock_State, the side buttons, the tool buttons and the dialog openers in this file go straight ahead: Open_Card_Wizard, Help_Button, Share_It_Button_Clicked, Open_Share_Window and Open_Promotion. If any of them opens a modal or swaps the sidebar, the uncommitted text either disappears or gets applied afterwards to whatever object is shown by then.

Adding the guard by hand to each caller would keep missing some. So I put it inside Run_On_Current_Canvas, make that return bool, and have Arrange_On_Current_Canvas skip Refresh_Canvas when it returns false. Cut and Copy then lose their own checks, since the field would otherwise be settled twice.

The remaining entry points each get an early return. Open_Card_Wizard returns 0 on refusal, which callers probably already treat as "not done", but that needs a look. Tool_Clicked has to call Show_Current_Tool on refusal so the toolbar doesn't show a tool that never became active.

Tests should cover two cases for each entry point. First, the action is a no-op when the pending value is invalid. Second, a valid pending value is applied to the originally shown object before the dialog or side switch.